The downloader does not always finish when a server misbehaves. A server that sends bytes very slowly stays under the per-request time-out. A server that keeps sending the body again from the start looks like it is making progress, so the retry count keeps resetting. Nothing limits the total number of requests or the total time. The installer can hang for a very long time, and the progress bar can move backwards or show the same bytes twice. Every download should end whatever the server does, and progress should only move forward.

Today the downloader keeps three separate settings: `retry_limit_` (default `kDefaultRetryLimit`, 600), `retry_delay_` (6 seconds) and `timeout_` (60 seconds). The timeout is applied as the connect, send and receive time-out of each request. Progress is measured against `chunk_start_total_`, which is where the current request started. Because of that, a server that answers a Range request by sending the body again from byte zero appears to deliver fresh bytes. The retry count resets and the loop can go on indefinitely. A trickle of a few bytes at a time also never trips the receive time-out. No cap exists on the number of requests or on the total time.

The root cause is that "progress" is relative to the request rather than to the whole download. I want to track a high-water mark: the furthest byte this download has ever written, plus its value when the current request was sent. Only bytes past that mark count as progress and get reported to the observer. A body that is sent again therefore reports nothing and resets no retries. The test's `CountingProgress` should assert that current progress strictly increases.

I don't want to add yet another `Set…ForTesting` setter for each new bound. I'll gather all of them into one `Limits` struct with `limits()` and `set_limits()`. It holds the retries in a row and their delay, the per-request time-out, a minimum pace (128 KiB in each 2-minute window by default), and whole-download caps (1000 requests, 3 hours). `set_retry_limit` stays as a convenience. `SetRetryDelayForTesting` and `SetTimeoutForTesting` go away, so their callers must move over. The stress tool and the test fixture need updating. `ThreadedFetcher` loses its retry-delay setter and sets `request_timeout` from a test switch. Any remaining callers of that fetcher setter still need a look. `WithinBudget` takes a `BudgetUse` so I can check the budget both when continuing the current request and before sending a new one. `Resume` takes a cause so that a failure can report why.

Reading needs care. WinINet finishes an asynchronous read only when the whole buffer is full. On a slow body, a large read shows no progress for a long time, and a time-out throws away what it had read. I'll read what is available and switch to whole-buffer reads only after 16 consecutive queries find 8192 bytes ready. I'll switch back once a read waits longer than 500 ms. After a download has been too slow once, it reads as bytes arrive until it ends. This path also exposes a bug in the status callback: it forwards `dwError` even when `dwResult` is nonzero. A query for available data puts its byte count there, so that count would be mistaken for an error. I'll forward `dwError` only when the call failed.

Several edge cases come from the writer's size limit. If the announced length exceeds what the writer accepts, the reply is refused before any byte is read, and `SetExpectedSize` returns false. A reply without a length stops at the limit. Reaching the announced length ends the download from inside `WriteBody`. When `Start` fails, the writer should be discarded rather than closed, because nothing was downloaded. The pace check runs on a timer, so `CheckPace` carries the generation and ignores stale timers. A cut for slow pace counts as a retry without progress.

Tests should cover these points. Progress must never repeat or go backwards across a resume. A server that keeps resending from the start must fail once the retries are used up. A trickling reply must be cut. `max_requests` and `max_duration` must end a download. An oversized announced length must fail without reading, while a reply with no length must stop at the writer limit. The existing stalled-and-reset test should keep passing with the time-out set through the struct.